Two transport tests that check how getFirmwareVersion gives up when the keyboard never replies each contain their own copy of the same block. That block calls it either on a separate worker thread or directly on the test thread, then checks the result. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared step written once, with both tests still checking a -1 result on either thread and keeping their own checks on the number of get-report calls.

At present each of the two data-driven tests sets up a simulated keyboard that does not reply. One test also blocks get-report calls. Each then sets up `result` as 1 and a zeroed 30-byte `version` buffer. If `onWorker` is set, it spawns a `std::thread` that assigns `getFirmwareVersion(version)` to `result` and joins it. Otherwise it calls the function inline. It then compares against -1. The only difference between the tests is the fault setup and the polling parameters before this step, and the report-count assertions after it. The call-and-wait step is identical in both.

I'll lift it into a helper in the file's anonymous namespace, next to `replyData`. It takes `onWorker` and returns the int result, so each test keeps its own `QCOMPARE(..., -1)` and its count checks unchanged. Returning the value, rather than asserting inside the helper, keeps QCOMPARE in the test slot, where a failure reports properly. The thread is still joined before returning, so capturing `result` and `version` by reference stays valid, and the report counts read afterwards still see every call that finished. The buffer stays local because the tests never read it. This is the same kind of tidying that onLoaderDevice does for the loader commands. No behaviour changes, so the existing rows for both the worker and the inline case are what pins the result.